Copying a failed file into its error folder checks things in the wrong order. The memory of copies already made this run is consulted before the folder is confirmed to be a trusted, existing folder that is not the inbox itself. A remembered copy can therefore be reported without those checks ever running. A folder whose status cannot be read is also keyed by its path text, so one folder can count as two. The folder checks should always come first, and a folder should be identified only by what it is. Separately, the "~N" copy naming should cut the extension by the same rule as the @5@ job value.

Today `copy_into_folder` builds its `CopyKey` from the source file's identity, size and change time, plus a string from `folder_key`. That helper queries the folder's status and formats device and index. If the query fails, it falls back to the folder path as given. The key is looked up in `copies_made` straight away. Only after that, and after allocating the copy buffer, does the function check `folder_links_trusted` and compare the folder's identity with ".". Those checks query the folder's status a second time.

The ordering is the real problem. When a key hits, the function probably answers from the remembered copy and returns early. On that path, neither the trust check nor the onto-itself check is ever made for this call. A folder that is now reached through another user's link, but resolves to the same device and index as before, would still be treated as a good error folder. The path-string fallback is a second flaw. A folder that cannot be queried gets a key that is not an identity, so two spellings of the same missing folder count as different folders. That contradicts the comment that "failed" seen from two folders should be two folders by identity.

I will move both checks to the top of the function. If the folder's links are not trusted, or its status cannot be read at all, it returns `target_unopenable`. Then the folder is compared with "." and `onto_itself` is returned on a match. Only after that is the key built, directly from `target.id`. This makes `folder_key` unnecessary, and the key's folder member becomes a `FileId` compared by device and index. This is better than keeping `folder_key` and just moving the checks, because the status I already hold is exactly the identity I need. One query now does both jobs, and the unreadable-folder case is decided explicitly instead of falling through to a string key.

Some edge cases follow from the new order. A folder that does not exist is now refused before any copy is attempted. Before, it probably failed later when the target was opened; I should confirm that the returned result is the same one callers already expect. Under memory pressure, the folder checks now win over `no_memory`, since the buffer is allocated after them. If "." itself cannot be queried, the onto-itself check is skipped as before, and the copy goes ahead.

`numbered_name` duplicates the rule for where the last extension starts: the last dot, unless there is none or it is the first character. The job names code has the same rule for `base_no_last_ext`. I will put it in one function, `last_extension_at`, declared beside `JobNames`, and use it in both places so the two cannot drift apart. In `write_whole_file` I will compute `folder_part(path)` once, and merge the split comment about devices and folders into one place.

Tests should pin down the following:
- A copy into a folder equal to the working folder gives `onto_itself`.
- A folder reached through an untrusted link gives `target_unopenable`, even after a copy into the same folder identity was remembered earlier in the run.
- A missing folder gives `target_unopenable`.
- Two paths to one folder share the remembered copy rather than making a second one.
- For `numbered_name`, ".hidden" becomes ".hidden~1", "a.b.c" becomes "a.b~1.c", and "plain" becomes "plain~1".